The comments on SetUpVals and SetUpLists in this header are wrapped unevenly: one line runs far past the width the rest of the file keeps, and the next is cut short. Rewrap them to the file's usual width, wording unchanged, so the header reads cleanly.

The comment above SetUpVals has one line that carries "False after the report "SetUpVals"; the rows after" well past the width its neighbours keep. The comment above SetUpLists breaks early after "the", leaving a stub line before "frame caption". Both probably come from earlier edits that were never reflowed. I am only rewrapping the words to fill each line to the same width as the surrounding comments. The wording, the punctuation and the quoted report names stay exactly as they are.

The declarations themselves do not change: SetUpVals still takes a const ValueRows reference and an int16_t, and SetUpLists takes a const ListRows reference and an int16_t. So no caller or other file needs anything from this. There is no behaviour for a test to pin down. A build would confirm the header still compiles, and reading the comments confirms the documented contract is unchanged: "not read" for missing values, the tool tip "P<n>", and the reports.